Result labels in the calculator windows look like input fields: a white box with a sunken edge. Users take them for places to type. Long results, with many digits and a unit, do not fit the box either. The label clips them, and the end of the number or its unit disappears. What is wanted is for a result to read as output, on a distinct tinted panel that shows nothing when empty. Its whole text should stay readable however long it grows. Values written on drawings should get the same readability without the panel.

Today showAsResult gives a label a StyledPanel frame with a sunken shadow, turns word wrap off and sets a white background. The style then draws it exactly like a text field, and an empty result still shows as an empty white box. Label is a thin QLabel that only adds a click handler. It paints text at its own font into whatever space it has, so a long value with word wrap off is simply clipped. The confusion and the lost digits both come from letting QLabel paint the text itself.

I want Label to own its painting when asked. I give it two switches. Fitting, on its own, is for values on a drawing, which calls for a new valueLabel helper. The result look turns fitting on and also paints a rounded panel in a pale colour with a thin border, and paints nothing when the text is empty. The fitting rule is this. Keep the font if the text fits. Otherwise step down by half a point until it fits, stopping at a floor of 6.5 points. If even the floor is too big, join the text into one line and cut it in the middle, so the leading digits and the unit both stay visible, and show the full text as a tooltip. The tooltip is only shown if no other tooltip is set. The label's text() stays whole, so callers that read it back are unaffected. I could have shortened the text itself, but that would corrupt the value.

The text area has to mirror QLabel's own margin and indent handling, or the fit test will disagree with what is painted. The test allows a pixel of slack. showAsResult drops the frame, sets one-pixel contents margins and stops filling the background. Tests should check painted() for each state: whole for short text, shrunk and not below the floor for medium text, and elided for long text with a tooltip. They should also check that text() is never altered.